Turning catalogue differences into comparison-window rows, and showing that window under a caption, is done privately inside the main window's history-menu code. Other places that compare images cannot reuse it without copying. The comparison window itself should offer this, so every caller lists differences the same way.

Today an anonymous-namespace rowsOf in the main window's service-menu code walks a CatalogueDiff. It makes one row per field difference, marking hidden fields with " (скрытое поле)" and dropping their widget so nothing tries to focus them, and one "Прочие байты" row per unnamed byte run. It relies on a local hexText. Callers then set the window title, call setComparison and show the window by hand. Any second caller would have to duplicate all of that. I am moving the conversion into CompareWindow as static rowsOf. I am splitting out a static bytesRow(page, address, now, other) so a byte run under any page name can be listed the same way. I am also adding showComparison, which sets the caption, fills the window, shows it and raises it.

The header only needs a forward declaration of CatalogueDiff, plus cstdint and vector for the byte signature. The label still reads "Адрес N" for one byte and "Адреса N–M" otherwise, with the end taken from the size of the now side. The main window's entryText helper is probably being moved to HistoryWindow at the same time, and its callers switch to the new calls. Tests should pin down several things: hidden-field labelling with an empty widget, the secret flag being set when either side is secret, the hex spacing, and the single versus range address labels.